Passing an empty list of category names to an SvgChart currently leads to undefined behaviour, and may crash, when the left margin is computed. An empty list should be accepted and simply give the minimum left margin. Non-empty lists should size the margin exactly as before.

Right now SvgChart::categories computes left_ by calling std::max_element over categories_ and dereferencing the result to take the size of the longest name. When the vector is empty, max_element returns end(), and dereferencing it is undefined. Charts with no categories, or callers clearing them, can therefore crash or get a garbage margin. I could guard the existing expression with an emptiness check. A plain loop that tracks the longest size from zero is simpler, though. It handles the empty case naturally, and it reads more clearly than the nested call inside static_cast.

For an empty list, longest stays 0, so left_ becomes 16. Otherwise the behaviour is unchanged: the longest name is capped at 40 characters, and each character adds 7 pixels. A test should pin down three things: an empty vector yields 16, a single long name exceeding 40 yields 16 + 7*40, and a mix of names uses the longest one. I'll add a short comment stating the intent.